The clip tests build rotated inputs by writing a "rotate" tag onto the video stream with ffmpeg. Newer ffmpeg builds probably no longer honour that tag, so the rotated-clip checks would test nothing there or fail for the wrong reason. The tests should make clips whose rotation any supported ffmpeg reports the same way. Separately, the colour tagging test covers SMPTE 170M and HDR PQ inputs but not PAL BT.470BG sources. Add that case so PAL tags are checked to survive encoding.

Today RotatedClipsComeOutAsShown and the RenderCli rotation test copy a marked clip with ffmpeg, passing "-metadata:s:v:0" and a "rotate=" string of 90, 270 or 180. That relies on ffmpeg turning a metadata tag into a display matrix. I expect newer ffmpeg releases to handle rotation as display-matrix side data rather than that tag, so the trick is tied to one generation of the tool. I will move clip creation into a shared test helper, clitest::makeRotatedClip, that takes the source path, an angle, the output path and the scratch directory. It reports a failure through an error string that the assertions print. Both test files then use it.

The angle becomes an int, counted counter-clockwise as the display matrix defines it. The old comments spoke in ffprobe terms, and the 270 case is the one that confuses: ffprobe calls it -90. I will keep that note in both places. The expectations do not move. For 90 the output is 36 by 64 with the mark near 6,58, bottom left. For 270 it is the same size with the mark near 30,6, top right. For 180 it stays 64 by 36 with the mark near 58,30. Those pixel and size checks are what prove the direction is right, so they must stay exact.

The colour test gains a PAL case: input bt470bg primaries, gamma28 transfer and bt470bg matrix, with the flag false. Its expected values are "bt470", "bt470" and three "bt470bg" entries. The case pins down that a gamma28 transfer and the bt470bg pair come out of an encode tagged as the input says. The same ffmpeg move also needs a check in the host row-size logic: from libavfilter 9 on, the frei0r filter hands over packed rows, not rows padded to 64 bytes.